For towers with sag, the flashover figures are worked out from inputs whose heights have already been lowered, so they cannot see the tower's own heights. This matters because the line's strokes are now counted by its height at the towers. Flashovers should take the tower's given heights, and each conductor's critical current should still be judged at its span's average height.

Right now `addFlashovers` receives the inputs that `computeRates` has already prepared, with the sag taken off each wire's height. From those it strips the insulation, computes each conductor's `criticalCurrent` from `w.height`, and reruns the integration from that current. The share method's collection width is about to be taken from the tower's heights while the wires keep catching strokes at the average height. If the flashover reruns start from the lowered tower, they probably lose the tower heights and would disagree with the main result.

So I pass `given` from `computeRates` instead. The critical current must still come from where the wire hangs on average, so I use `w.height - 2.0 / 3.0 * w.sag` explicitly. I assume this matches how the sag is taken off elsewhere, and that still needs a check. The `plain` copy and its insulation stripping stay as they are.

With no sag the height is unchanged, so results without sag should keep every bit. A test should show that with sag, a conductor's critical current matches the one from the lowered tower.